The survey tells us little beyond tavrin's ranges: for each recording it gives the code bits that never toggled and how many lines reached each channel, but nothing about how the codes are spread. We need to know, per recording, how many lines are malformed, how many are short, and how many are the station's pulse-test lines, and, per channel, how often each ADC code came, split out for pulse lines. That is what lets us judge pedestals, noise and faults. tavrin itself must keep reading as it does and must not get slower.

Today `scan_text` takes a `scan::CodeBits*`. It hands that to `scan::fold_line`, and when the pointer is set it bumps `tally.lines_reaching[reached]`. Both the bits and those counts live inside `Tally`, which is tavrin's struct, and `start_tally` resets them for tavrin too. `scan_file` turns a `bool with_bits` into `&tally.bits`. The survey's extras are therefore mixed into tavrin's tally. A comment says that even the per-line counter costs tavrin 5 % of its scan, so it already sits behind the null check.

I want a separate `CodeTally` for everything that is the survey's alone: the kernel's `scan::SurveyLine` (bits, plus the values of the line just scanned), `lines_reaching`, two histograms per channel by code, and the malformed, short and pulse counters. `scan_file` and `scan_text` take a `CodeTally*`. tavrin passes nullptr and keeps exactly its old path: `fold_line` with a null line, and no per-line work after it. `Tally` then shrinks to tavrin's ranges. `start_tally` stops touching bits, and a new `start_codes` does that clearing instead.

Per line, `tally_line` has to decide how many tokens the kernel's values really stand for. Recording lines are nearly always digits and spaces, and in that case the kernel's `reached` already is the token count. So I check that first, eight bytes at a time. I XOR the word with '0' so that digits become 0 to 9. A byte is flagged as a non-digit when its low seven bits plus 0x76 carry into the high bit, or its own high bit is set. I exempt spaces with an exact zero-byte test on the word XORed again with the space's offset. The tail goes byte by byte. Any other line takes the slow path. It is malformed if it holds a NUL, or if any of its first kNChan space-split tokens is not an optional sign and digits. A carriage return just before the newline belongs to no token. A line with a CR or a sign therefore lands here rather than being misread. Tokens past kNChan are not checked, to match the rule the model states. Malformed lines still feed the bits and `lines_reaching`, because the kernel has already folded them and that is tavrin's reading, but they stay out of the histograms.

For well-formed lines, a blank line counts for nothing, and fewer than kNChan tokens counts as short. Only values in 0 to kCodes - 1 are histogrammed. A pulse line is one where at least `kPulseChannels` values are 0 or 1. The unsigned compare keeps negative values out of that count.

The histograms are big, kNChan by kCodes 64-bit counts, twice over, so I don't want to clear them whole for every recording. Each channel keeps `lowest` and `highest`, and `start_codes` zeroes only that stretch before resetting them to kCodes and -1. A static all-zero tally reads as the stretch 0 to 0 and clears one zero cell, which is harmless. In the other file, `ranges_of` now takes the bits and counts from the `CodeTally`, `survey_of` converts to the model, and `survey_agrees` compares quickly by stretch. The survey tool's rows and options change to match.

Tests should check the scan against the model on these cases: lines with CR endings; lines with NULs; signed tokens; a bad token beyond the kNChan-th; blank and short lines; a line with exactly `kPulseChannels` lows and one with one fewer; values below 0 and at kCodes; non-digit bytes at every offset within and after an eight-byte word; lines split across blocks; and two recordings in a row, so that stale counts from the first would show up in the second.